In the main window, the Cut, Copy, Paste, Delete and Print commands are shown but stay permanently disabled, so users cannot move records between channels or print the channel list. These commands should work. At startup, with the memory grid active and nothing of ours on the clipboard, everything except Paste should be available.

Right now BuildMenus collects every clipboard action, including the popup menus' actions, into m_clipboardActions and disables them all. m_print is disabled too, and UpdateClipboardCommands does nothing. The existing test clipboardAndPrintWaitForTheirCommands pins this placeholder state. It expects Cut1, Copy1, Paste1, Delete1, Print1, Cut2 and Copy3 to be off, SpeedButton9 off and SpeedButton7 on. Once the commands really work, that test is wrong and has to be replaced.

I'm splitting the actions into cut-like ones (Cut1, Cut2, Delete1, Delete2) and the three Paste actions. Their state then follows the clipboard's private format and the active grid's row. Copy and Print stay enabled. The new startup test reflects the real rules. The memory grid is active and the clipboard holds nothing of ours, so Cut1, Copy1, Delete1, Print1, Cut2, Delete2, Copy2 and Copy3 are enabled. Paste1, Paste2 and Paste3 are disabled. SpeedButton9 is on and the paste button SpeedButton3 is off. Copy-then-paste behaviour is covered by the separate clipboard test file.